The block encoder has two copies of the same nearest-palette-entry search. The four-colour assignment and the three-colour assignment each pack every texel's squared error with the entry index, keep the least per texel, then split out the code and add up the error. Only the entry count and the palette builder differ. Two copies can drift apart, so a fix or speed-up made in one can silently miss the other. I want a single shared implementation of that search, with codes, tie-breaking and returned error exactly as they are today for both modes.

Today `assign` builds a four-entry palette per channel with `channel_palette`, then runs the search inline. It starts each texel's `nearest` at INT32_MAX. For each entry k and texel t it computes the summed squared channel differences, shifts the sum left by two and ORs in k. It keeps the minimum, and finally adds up `nearest >> 2` into the total and stores `nearest & 3` as the code. `assign_three_colour` fills its palette with `three_colour_palette` and then repeats that loop almost word for word, looping to `kThreeEntries` instead of 4. The only real difference between the two loops, the entry count, was written into each loop.

I will pull the search out into a function template parameterised on the entry count. It takes the palette as a reference to an `int[3][kEntries]` array. Each caller keeps building its own palette and then hands it over, so `assign` and `assign_three_colour` become a few lines each. I prefer the template over passing a runtime count with a raw pointer. Deducing the size from the array reference ties the loop bound to the palette's real size at compile time, so a caller cannot pass a mismatched count. It also keeps the bound constant, as the two hand-written loops had it, so the compiler can unroll or vectorise as before. I will move the explanatory comment about the error-times-four-plus-entry packing onto the shared function, since that is now where the trick lives.

The packing puts the index in the low two bits. So any `kEntries` must stay at four or fewer, which holds for both callers. Ties still go to the first entry, because equal errors differ only in k and the smaller k wins the minimum. The shift by two needs the squared-error sum to stay well inside int32. That is unchanged from before, but it now applies to both modes through one place. I should check that the three-colour copy's local total type matches what `assign` uses, so that folding them does not change any returned value.

Tests should pin down that both assignments give the same codes and total error as before on a range of blocks. That includes blocks with exact ties between entries, where the lower index must win, and the three-colour mode must never emit a code of `kThreeEntries` or above.